Where a cell's text ends should depend only on whether the byte is a comma or white space, never on its value otherwise or on how much text follows it. Nothing checks this for every byte value or for long and short trailing text, so a scanning slip could go unnoticed.

The cell end is found in blocks where enough text remains, and byte by byte near the end of the text. So the same byte can be judged by two different code paths depending on how much text follows it. Those paths probably disagree most easily on unusual bytes: high values that turn negative as a signed char, control bytes, or white space that `isWhiteSpace` accepts besides the plain space. The existing tests use ordinary text and would not catch such a disagreement.

I'd rather not pick a few sample characters. The test should go through all 256 values placed right after "ab", followed by a tail of 0, 3 or 40 'x' bytes, so both the byte-by-byte and the block paths see each value. I call `resetStore` before each `put` so one case leaves nothing behind for the next. The expected length comes from `isWhiteSpace` together with the comma: 2 when the byte ends the cell, otherwise 3 plus the tail. Each failure message names the byte and the tail.